The WhatsApp template settings screen has three layout problems. First, when the category tab buttons get squeezed, their labels are truncated to something like "Ta…", and the user can no longer tell which category a tab is. Second, in the template list the category badge, status badge, send counter and date do not line up from row to row, because each column's width depends on its row's proportion of the space. Third, the editor's hint text and placeholder tell the user to "touch buttons" (dokun/butonlar), which is phrasing for a touch screen, not a desktop app.

The wanted result is that tabs always show their full labels, that every column after the name lines up in every row, and that the wording fits mouse use.

Right now each category tab is a KitButton with the default size policy, so the tab row can shrink a button below its text width. When it does, the label gets cut off. The tabs row can already scroll sideways, going by the intent here. Fixing each tab to its size hint with QSizePolicy::Fixed makes the row overflow into that scroll instead of cutting labels short. I want to confirm that the tabs container really does sit in a horizontal scroll area, so that fixed tabs don't just get clipped somewhere else.

In buildRow, the names column gets stretch 3, and each later column gets stretch 2. The chips go through chipCell, which wraps them in a box. The usage counter and the date are ElidedLabels. Stretch only shares out leftover space after minimums and hints are met. Because of that, rows with different content end up with different column edges, so a badge in one row sits a few pixels away from the badge in the next row. Every row is its own QHBoxLayout and they don't share a grid, so stretch factors can never line them up across rows.

The fix that needs no shared layout is to give each column the same fixed width in every row, sized to its widest possible content, and to let the name take whatever is left (stretch 1, with nothing else stretching). For the category chip, I build a throwaway chipLabel for each label in kWhatsappTemplateCategories and take the widest sizeHint. The status chip does the same over "Aktif" and "Taslak". I add a few pixels of slack so rounding can't clip anything. Because these probe labels are created against `row`, they pick up the same font and style as the real chips, and I delete them right after measuring. For the date I measure "00.00.0000" with the widget's font metrics. For usage I measure "99.999 gönderim" as the typical widest case. A bigger count would be wider than that, so the width is the max of that template and the label's own sizeHint. An unusually large counter in one row widens only that row, and the text is never elided. These become plain QLabels with PlainText format, because at a fixed width ElidedLabel's elision would only hide characters for no gain. Each cell keeps a trailing stretch, so content sits on the left inside its box.

I considered a QGridLayout across all rows, or a QTableView. Either would mean restructuring the list, the narrow mode and the per-row action buttons, which is too much for an alignment fix. A computed fixed width per row keeps buildRow independent of the others.

Narrow mode still shows only the name, the status chip and the actions. Before, the status took stretch 0 when narrow; now it gets a fixed cell in both modes, which is consistent. The date placeholder "—" is narrower than the date template, so it fits. One thing needs a check: if the font changes while the screen is open, rows built earlier keep their old widths until they are rebuilt. That is probably acceptable if rows are rebuilt on refresh.

I also change the editor hint to "düğmelere tıkla" and the text area placeholder to "düğmesine tıkla", which is vocabulary for clicking with a mouse. A test should check that the status cells in two rows with different statuses have the same x and width, that the category cells match when not narrow, and that a tab's width is at least its text's sizeHint width.